The header comment describing part-set indexing gets one fact wrong and is hard to read. It says a value matched exactly by ten parts needs no pair index. The cutoff should follow how many networks the search asks for, counting one- and two-part networks. The comment should say that plainly.

The comment opens with one long parenthesis that holds a second clause after a colon inside it. It says a part set is indexed once: values sorted, and every pair in series and in parallel sorted the first time a search of three parts or more needs them. Two-part searches walk the sorted values alone. A typed value met exactly by "ten of them" needs no pair index. The fixed ten and "typed" describe a command-line default, not the rule. The skip probably holds when as many one- or two-part networks meet the value exactly as the caller asks for. Those cannot be beaten, so a larger K should still build the pairs.

I will restate the skip in terms of the requested count and split the paragraph into two sentences, indexing and then searching. The shape table and the stopping rule at the K-th best deviation stay unchanged. The build comment in the other file is being reworded at the same time, and the two should agree. A test should check that when fewer exact one- or two-part matches exist than are requested, the search still reaches three- and four-part networks.